The soak and fuzz harnesses check world invariants and the status line after every turn, but they never check that the game could be saved at that point. A state that the save code cannot write goes unnoticed until a player hits it. Every checked turn should also fail if saving the current state is refused.

PlaySoakGame runs a chain of per-turn checks. It records a fault when no prompt took the command, then tries WorldFaults, then StatusLineFault, and each check runs only while result.fault is still empty. The fuzz helper PlayCheckedTurn does the same with Require. Neither one exercises saving. Any turn can leave the world in a shape the saver would reject, and nothing catches it. I'm adding a shared SaveRefusal check in a new support header so that both harnesses call the same thing and their rules don't drift apart.

In the soak loop I place it right after WorldFaults and before the rooms bookkeeping. That way a broken world is reported as a world fault first, not as a confusing save refusal. The check should return an empty string when saving succeeds. I still need to confirm whether the round trip must avoid disturbing game state, or the console transcript, since the status-line check reads the console afterward. A test should pin down that a legal turn passes and that a state the saver rejects shows up as a fault.